The test code that builds database files from a DatabaseDesc calls that value `spec` in local variables, in helper functions such as SmallDesc, and in the TempDatabase constructor parameter. The type itself says "description," so a reader sees "spec" and "desc" used for the same thing and may wonder whether these are two different concepts. The wanted outcome is a single name, matching the type, across these tests and the shared test helper. Behaviour must stay exactly as it is.

In this file, SmallDesc creates a vlt::builder::DatabaseDesc named `spec`, sets its id from store::CurrentTime, copies that id into replicaId, and sets info. The DatabaseInfo tests then adjust dbClass, replicaFlags, cutoffInterval and options on a local also called `spec` before handing it to storetest::TempDatabase. Neither the type nor the builder's WriteDatabase uses the word "spec", so the name is the only mismatch. I'll rename these to `desc`, which matches the type and the helper names such as SmallDesc, NotesDesc and SetsDesc.

I could leave this file alone and only rename the shared TempDatabase parameter. That would just move the inconsistency somewhere else, so I'll go through every test that builds a DatabaseDesc. That covers the notes/forms fixture, the ACL node tests, the sets fixture with its default-argument constructor, and TempDatabase itself, whose parameter is forwarded to WriteDatabase. Each of these is a local or parameter name, so callers are not affected. I should still search the project for any other `spec` that holds a DatabaseDesc, because a partial rename is worse than none. There is one catch: in the sets Fixture the constructor parameter changes while the default call SetsDesc() stays the same, and the parameter name must not shadow a member. That looks fine, since the members there are file, tree and db.

No new test is needed. The existing ones, for example WritesEveryBlock and PriorityMappingAndMissingOptions with the replicaFlags-to-priority cases, already check the behaviour. They only need to compile and pass unchanged, which confirms nothing but names moved.